Some test files define private helpers with the same name: the workbook tests' `fixture`, the cpus tests' `writeFile`, and the merge and staging tests' copies of a "read every file in a folder" helper. Probably when the test sources are compiled together, as one translation unit or one combined build, these names clash and the tests no longer build. The folder helper is also written twice with the same body. I want the tests to build however their sources are grouped, with each helper name meaning one thing and the shared folder snapshot defined once for every test that needs it.

In the workbook tests, an anonymous-namespace function `fixture(name)` returns `testutil::fixturePath("workbooks/" + name)`. The cases that read fixture files go through it: the reference JSON, the format cases, the damaged-file refusals, the preview, and every path but `strings` in the memory-cap loop. In the cpus tests, `writeFile` makes the parent path and writes bytes. The merge tests have `folderBytes` and the staging tests have `filesOf`. Both list a folder with `QDir::Files | QDir::Hidden` and map each name to `testutil::readBytes` of that file. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are probably compiled together, two helpers with the same generic name, or one that hides a similar helper elsewhere, cause redefinition errors or silent ambiguity. I still need to check exactly which other files use `fixture` and `writeFile` so I know each clash is resolved.

The problem comes from short, generic helper names in file-local scope. I could wrap each test file in its own named namespace, or turn off combined compilation for the tests. Wrapping adds noise to every file and does nothing about the duplicated code. Turning the build mode off hides the issue and slows builds. Renaming is smaller and more lasting. `fixture` becomes `workbookFixture`, which says what it resolves to. `writeFile` becomes `putFile`, which no longer suggests `testutil::writeBytes`, a helper that returns a bool and does not create directories.

The two folder-snapshot helpers are not just a naming clash. They are the same code. Renaming one would keep the duplication, so I move the helper into `testutil` as `filesOf(folder)`. The header gains `<map>` and a comment saying that hidden files are included and subfolders are not. The implementation file needs `<QDir>`. The merge tests then call `testutil::filesOf` in the byte-identical check and in `stateOf`. The staging tests drop their own anonymous namespace and use the shared version in the kill-at-every-step test.

Behaviour has to stay exactly the same. The old staging comment said "staging folders aside". That still holds, because only plain files are listed and `stateOf` keeps reading subdirectories separately. Both old copies used the same filter flags and the same read, so comparing before and after snapshots gives the same result. For `workbookFixture`, the `"workbooks/"` prefix stays as it is, so every fixture path resolves as before. Some call sites get longer: the `cells_lo.csv` read and the initializer list in the memory-cap loop. They need reflowing to stay within the line length, and the loop still covers `strings`, `repeat.ods`, `spaces.ods` and `far.xlsx`.

Other files may also define `fixture`, `writeFile` or their own folder readers. I should search the test tree for leftover copies and for any name that still collides once the sources share a unit. Any other test that reimplements the folder snapshot should switch to `testutil::filesOf`.

No new assertion is needed for the renames, because the existing workbook, cpus, merge and staging tests already pin their behaviour. The real check is that the test target builds with its sources combined and that these tests still pass unchanged. If `filesOf` gets a test of its own, it should show that a hidden file is included and that a subfolder is not listed, since the merge and staging comparisons depend on both.